Choosing inches or millimetres is remembered between runs, but running the test programs can overwrite the user's saved choice, so the real application may start in the wrong units after tests run. The choice should live in the program's own settings file, and each test program should keep a separate one so tests never touch the user's preference.

Today `UnitsChoice::restoreSaved` and `UnitsChoice::choose` both use a default-constructed `QSettings` to read and write the "display/units" key. Where that lands depends on whatever organization and application names the process has set globally. A test process that drives `choose` therefore probably writes into the same file the real program reads, and the user's unit choice gets changed. I want the location tied explicitly to `QCoreApplication::applicationName()`, using it as both organization and application name. The real program then gets its own file, which the new comment gives as ~/.config/Velmora/Velmora.conf. A test binary, which has a different application name, gets a file of its own. I am not setting global organization names at startup, because that would still leave the location depending on what each entry point remembers to do.

I put this in a small helper in the anonymous namespace so reading and writing cannot drift apart. `QSettings` cannot be copied, but returning the temporary works because the copy is elided under C++17. Each call makes a fresh object, and `setValue` on a temporary still gets written out when it is destroyed. The existing fallback stays: any saved value other than "mm", including an empty one, means inches. A test should choose millimetres, then check that `restoreSaved` reads it back under the test's own name. It should also check that the settings under the real program's name are left unchanged.